The game reader's attribute handling is inconsistent. Some element readers (venue, officials, rules, team, linescore, notes, the team summaries, quarters, down-and-distance) compare attribute names exactly, so an attribute written as "GameID" or "Visid" is silently dropped. Other readers already match names regardless of case, and the play-file loader keeps its own private loop for the same job. I want every reader to recognise attribute names the same way, regardless of letter case, and to see attribute values decoded the same way, so that an input file loads identically whichever element it passes through.

Today the game reader walks attributes in several different ways. Most element readers use forEachAttr with an ElementAttr and compare its name field directly against a lower-case literal, as in `a.name == "gameid"`. That comparison is exact, so any capitalisation in the input misses. ReadPlayer, ReadPlay, ReadDrivestart, ReadDrivesum, ReadComment and ReadPlayScore instead go through forEachNamedAttr and a NamedAttr that offers is() and value(). The stat-field helper goes through forEachKeyedAttr and a KeyedAttr with a key. The play-file loader has its own nameIs, which lower-cases as it compares, plus holdsReference and forEachAttribute, which decode a value with GalXmlDecode only when it contains an ampersand.

So the problem is not a single bad comparison. It is four near-copies of one idea, each deciding for itself how names match and probably how values are decoded. The fix I want is one attribute type for all of them. It gets a case-insensitive is(word) for a lower-case literal, a value() that hands back the decoded text, a key() for the stat-field name lookup, and a lowerName() for table-driven matching. I'm putting that in a shared common header so the play-file loader can use it too and drop its private copies. I'm not simply patching each `==` into a nameIs call. That would fix case here but leave the separate helper families in place to drift apart again.

Most call sites convert mechanically: `a.name == "x"` becomes `a.is("x")` and `a.value` becomes `a.value()`. ReadVenue and ReadDowntogo held name and value in local views. The name view goes away because each branch asks is(), while the value view stays, taken from value(). ReadOfficials and ReadRules are different. They loop over a table of names (the officials array and gameRuleNames) and compare each entry. Calling is() per table entry would redo the case folding for every entry, so there I fetch lowerName() once before the loop and compare it against the lower-case table entries. In ReadRules the "arena" check still comes first and returns early, so lowerName() is only computed when a rule-table lookup is actually needed.

Edge cases need care. Whatever view value() or lowerName() returns probably lives only as long as the current callback, or until the next attribute is decoded. ReadDrivestart already copies poss into possText_ for that reason. Any reader that keeps a view past the callback needs the same treatment, and it is worth a look at every place that stores v. storeField and leadingInt take the view immediately, so they should be fine. The `v.empty()` guard in ReadTeam has to keep working on the new value.

Beyond this file, the other reader sources need the same include and the same conversion: the stat/summary readers and readStatFields, and the play-by-play readers. The play-file loader swaps GalXml for the shared header plus the ASCII case helper. Once nothing uses them, the old NamedAttr, KeyedAttr and their forEach variants can go. I'd search for leftover uses before deleting them.

A test should load a game file whose attribute names use mixed case, for example Gameid, VISNAME, Ref or a rule name in capitals. It should check that header fields, officials and rules are filled in just as they are for the lower-case form. It should also cover a value containing an entity reference, such as a team name or note, to confirm decoding works through every reader. And it should confirm that a play file still loads unchanged through the shared path.